The catalogue has no undo. Once someone deletes a node, moves a category, edits a comment or restores a backup over their data, the only way back is to redo the work by hand or dig out an older backup. I want Undo and Redo for tree changes during a session. They should be reachable from a top-level Edit menu, from the tree's right-click menu and the item's context menu, and through the usual keys: Ctrl+Z, Ctrl+Shift+Z and also Ctrl+Y. The menu captions should say which step they will undo or redo, so users know what will happen before they click.

Commands today are declared in one table of entries. Each entry has an id, an object name, a caption, a hint, a shortcut, an image index and flags. A static_assert ties the table's length to Id::Count, so every id needs exactly one row. Menus are assembled from Slot arrays: FileSlots, ViewMainSlots, ServiceSlots, HelpSlots, PopupSlots, ItemSlots and the rest. These are listed in Menus, where each one gets an object name and a caption with a mnemonic. No command reverts anything, and the main menu bar goes straight from File to View.

The model work happens in the catalogue. Catalogue gains an EditHistory that holds a reference to its NodeTree, and the history is exposed through history(). Actions that change the tree open an EditHistory::Step with a label, the way acRestoreBackupExecute does with "Restore data". In this file the job is only to surface the commands. That means two new rows, Id::Undo as acUndo and Id::Redo as acRedo, added at the end of Table so the existing entries keep their positions. Their ids, and a Menu::Edit value, have to go into the enum header, or the static_assert and the menu table will not compile.

For shortcuts I give Undo Ctrl+Z and Redo Ctrl+Shift+Z through the same key() helper the table already uses. The table has a single shortcut slot per row, so the Ctrl+Y alternative for Redo has to be attached wherever the actions are built. I note that in a comment next to the rows. The captions stay plain "Undo" and "Redo" here. The code that wires the actions to the history should probably rewrite them to name the pending step and disable them when the history is empty, and the comment says so for the captions. The image index stays -1 because there are no icons for these yet.

For placement I add an EditSlots array and an "&Edit" entry between File and View in Menus, which matches the usual desktop order. I also put Undo and Redo, followed by a separator, at the top of PopupSlots and ItemSlots, so a right-click on the tree or on an item can revert the last step without going to the menu bar. I leave the toolbar and tray menus alone. The tray acts on the application rather than the tree, and the toolbar would need icons.

Edge cases: the same action appearing in several menus must share one QAction. Otherwise enabled state and captions drift apart between the Edit menu and the popups. The Ctrl+Z shortcut could also clash with editors inside the window, such as an inline rename or a comment field, and that needs a look wherever the action's shortcut context is set.

A test should check that Table still has one row per id, and that the Edit menu comes second with Undo then Redo. It should check that both popups start with Undo, Redo and a separator, and that the default shortcuts are Ctrl+Z and Ctrl+Shift+Z. An end-to-end check would restore a backup, undo it, and confirm the tree matches the pre-restore state.